A sign-in started through the backend frame reports nothing about how it ended. If the body throws, for example because Facebook returns "Code expired", the frame swallows the error, and the settings UI can only guess from the keychain or a backend-specific error. I want the frame to hold a readable outcome for the current sign-in: none, waiting, stored, or failed with a user-facing message. A replaced or cancelled sign-in must never overwrite that state, even when its work finishes afterwards. Account tabs can then show honest progress and errors on every platform.

Today startSignIn launches the body inside a try with a bare catch-all that discards everything, under the comment that a sign-in reports only through what it stores. cancelSignIn retires the task and bumps signInGeneration_, so a stale task cannot write, but there is no state to write in the first place. The UI has to infer success from keychain entries and failure from something like lastAuthError, and each backend does this differently.

I'll add a signInOutcome_ member guarded by mutex_. startSignIn clears it, returns early with it empty when shutDown_ is set, and otherwise sets waiting before launching. The task starts with a stored outcome and turns it into failedWith(userText(error)) for a std::exception, or a generic "The sign-in failed." for anything else. TaskCancelled returns without writing. The final write goes through writeIfCurrent with the task's generation. That reuses the existing guard that keeps superseded tasks silent, so I don't need a separate check. cancelSignIn clears the outcome as well. The body may also finish normally after a cancel, and the generation check covers that case, because the cancel has already moved the generation on.

The frame test should cover several things. The outcome is empty at first and waiting while the body is blocked. A thrown apiError becomes the "Facebook API error: Code expired" text. A body that returns cleanly gives stored. A body that keeps spinning until stop is requested and then returns normally after cancelSignIn leaves the outcome empty. Beyond the frame, the backends need to expose signInOutcome. The LinkedIn fixture should wait on the outcome leaving waiting and check that it agrees with the member id and the error. The account tab tests will script outcomes on mocked backends.